Several test suites start the device simulator the same way. Each one launches it with its output piped, reads its first line and strips "listening on " to get the port URL. That code is copied into every suite, so any change to how the simulator announces itself or how long to wait has to be made in many places. The closing test also runs its five host-search exit cases in one loop. When one case fails, the cases after it never run, and the report does not clearly say which case failed. I want one shared way to launch the simulator, and each exit case reported on its own.

Right now the `Running` struct in the closing test starts `DEVSIM_BINARY` with a family and `--baud` through a `ChildProcess`. It reads one line with a 10000 ms timeout and, if the line starts with "listening on ", keeps the rest as `url`. Otherwise `url` stays empty. Two `SimulatedDevice` structs elsewhere repeat this nearly word for word. A third one, for family 3, builds its own argv with `--listen 127.0.0.1:0` plus extras. The sim-level tests have their own `Launch`, `Url` and `FirstUrl` helpers, and they differ slightly in how strictly they check the line.

I'm pulling the app-side copies into a `DevSimProgram` in the test support tree. It takes the binary and the option list, owns the process, and exposes `url`. The sim tests get a matching `LaunchProgram`/`ListeningUrl` pair, so their launch and parse also live in one place. I prefer this to a free function that returns a URL, because the process has to live as long as the test uses the port. A type that owns both keeps that lifetime tied together. The `SimulatedDevice` structs can simply derive from it.

In `Running`, `devsim` replaces the `process` member and is declared before `url`. The constructor initialises `url` from `devsim.url`, which is only correct because of that declaration order. I'll keep the order and mention it so nobody reorders the members. Everything after the launch stays the same: `before = Look(url)`, the profile writes, `Start`, `ExitWithin` and `PutBack`. Whether the shared type keeps the 10000 ms read timeout, and what it does with a line that doesn't match, still needs a look. Before, a bad line quietly left `url` empty, and the test failed later and less clearly.

The second part is the host-search exit test. Today it loops over a local `Case` array inside one slot. A `QVERIFY` failure returns from the slot, so if "entering" fails, "channel 1" and "channel 4" are never tried. The report also names the failure only through the `when` string passed to `QVERIFY2`. I'm moving the cases into an `_data` slot with `afterMs` and `status` columns and one row per case, and the test body fetches them. The `when` text comes from `QTest::currentDataTag()`, so the log line and the failure messages stay meaningful. Each row builds its own `Running`, so no simulator is shared between cases, just as with the per-iteration construction inside the loop.

The row values have to stay exact: 0, 300 and 700 ms waits, plus the two status rows with a zero wait. The status strings keep their two spaces, as in "Testing channel  1" and "Testing channel  4", because `SearchStatus` is compared against them exactly. An empty `QString` still means "wait `afterMs` after Search".

The rest can't be left half-done. Every suite that included `ChildProcess.h` only for this pattern switches its include, and the family-3 options move into a small static helper. The tests themselves should still check the same things: the rate, the routing and the radio are put back, `violations` stays zero, the close finishes within `kCloseBoundMs`, and the after snapshot equals the before snapshot. The change is that each case now passes or fails as its own named row.